The menu theme, started from the game's pack, should sound exactly as it decodes, and its end should run straight into its start when it loops. Today nothing checks this for the real asset. The mixer also does not start new music cleanly: with nothing playing, the level glides toward its target from whatever value was left before, so the opening of a track can come out altered. Music started from silence, or a level set while silent, should take effect at once. A missing pack entry should be refused.

The music stream tests so far feed generated Ogg data into plat::PlayMusic and check the mixed output. Nothing covers the path the game actually uses, where vx::PlayMusicFromPack looks up "music\\menu.ogg" in MV.VPF. In the mixer, PlayMusic only handles the case where a track is already playing, fading from it. When no track is current, the gain `volume` keeps whatever value it had and then glides toward `volumeTarget`. SetMusicVolume only sets the target. So the first stretch of a track started from silence is scaled by a ramp and does not match the decoded samples.

The fix belongs in the mixer. With no current track, PlayMusic should set `volume` straight to `volumeTarget`. SetMusicVolume should do the same when neither `current` nor `leaving` exists, because nothing is sounding and there is nothing to glide from. I keep the glide for the cases where something is audible, since that is what prevents clicks there. Clamping the ramp in the test instead would only hide the fault.

The test opens the pack through vx::OpenPack and, separately, reads the entry bytes with a vx::PackFile, so the reference decode comes from the same bytes the game plays. It first checks that an unknown name like "music\\nothing.ogg" is refused. It then mixes n + 20000 frames, enough to pass the loop point. Every output sample must equal the reference at index i modulo 2n. On a mismatch it reports the first bad sample and the largest error, which tells a seam apart from a level ramp at the start. Finally it stops the music, checks MusicPlaying is false, and closes the pack. The test build probably needs MARIVOLE_GAME_DIR defined, which still needs a look.